The property grids on the Editor and "Sistemas EnergyPlus" pages are handled directly by the main window class. That covers filling them, looking up a cell's element and variable, the silver read-only cells, the columns/rows toggle, the click filter, "Fichero tabla" and the in-cell editors. The window already carries the tree, the 3D view, the pages and the files, so it keeps growing. I want the grid handling pulled out into a unit of its own that reaches the window only through a narrow interface. Nothing the user sees should change: same drawing, same editing keys, same filter, same table file.

Today every grid function here is a member of TF_VORLANT: VaciaRejilla, LlenaRejilla, AjustaRejilla, the ElementoCelda/VariableCelda lookups, CeldaSoloLectura, SG_EDITORDrawCell, CB_COLUMNASClick, SG_EDITORClick and Button2Click. The window also owns rejilla_activa, proyecto_edicion and the three hidden editors E_VBLES, CB_VBLES and DTP_VBLES. It wires them all in its Conecta. Its CreaEditoresCelda builds those editors and, as an unrelated extra, sets the tree's images. The grid code reads the project, the selection and the window's palette straight from members, and calls T_EDITORClick and ActualizaSeleccion. That is why it cannot live anywhere else.

I'll make a QObject, RejillasPropiedades, parented to the window. It takes the program state (proyecto, localidades, basedatos, configuracion, dir_programa) from ESTADO_VORLANT, as the window does. For the few things only the window knows, it uses an interface, AnfitrionRejillas, which the window implements. This matches how the pages already reach the window through AnfitrionArchivos and AnfitrionPanel. The other way would be to pass TF_VORLANT& and keep calling its members. That is less work, but it keeps the grid code tied to the whole window, and the existing host-interface pattern argues against it. The interface needs three things. MuestraNodoElegido replaces T_EDITORClick after the layout toggle. Seleccion() hands out the selection vector for the filter to narrow. SeleccionCambiada replaces ActualizaSeleccion.

The widgets the grids talk to only exist once the window has built its pages. So construction stays cheap, and a separate Conecta(editor, energyplus, panel, pestanas) stores TS_EDITOR, TS_EPLUS, panel_elemento and PC_GENERAL, builds the cell editors and makes the connections the window used to make. The editors are still parented to the window (ventana_), not to the new object, because they have to lie over the grids. CreaEditoresCelda loses the tree-image line, and the window now sets the images itself right after calling Conecta. Escape handling moves too: the editors install their event filter on the new object, so it needs its own eventFilter that passes Escape to CancelaEdicionCelda and swallows the key when that succeeds. The palette fallback in CB_COLUMNASClick now reads ventana_->palette() instead of the window's own palette().

Several things change around it. The window must create the object before PanelElemento, because the panel now receives *rejillas. After the tabs are added, the window calls rejillas->Conecta, and the grid wiring leaves the window's Conecta. The fields E_VBLES, CB_VBLES, DTP_VBLES, rejilla_activa and proyecto_edicion leave the header, and proyecto_edicion is no longer reset in the window's constructor. The cell-editor file's functions become RejillasPropiedades members. The window header and its comment name the new unit and interface. Other callers of these members, such as the tree or the panel code, probably still need to be moved onto rejillas.

I'll add small helpers on the active grid: ElementoActivo, VariableActiva, TextoCeldaActiva and MuestraElemento. They let callers outside stop reaching for rejilla_activa. Each guards against a null active grid, so a call before any grid has been clicked does nothing. MuestraElemento only forwards to the panel when there is an active grid.

A test should check the following. Clicking a cell in either grid sets the active grid and shows the element. With the filter checked, a click narrows the selection to the elements whose variable equals the clicked one, and the host is told. Toggling "multiple selection" switches the palette between COLOR_FIJAS_CONJUNTO and the window's button colour. Read-only cells are painted silver, but never on the label line. Enter commits an edit, leaving the box commits it, and Escape leaves the value unchanged. "Fichero tabla" with no project returns false and writes nothing.